On high-density displays, screen positions and the desktop area reach the layout in raw device pixels. Everything else works in logical pixels, so windows get placed and sized wrongly and the desktop rectangle is off by the scale factor. The whole layer should see the screen in one logical coordinate system.

Right now DesktopRect hands back the virtual screen straight from GetSystemMetrics, which is device pixels. Text and control bounds, though, are logical. The Win32 DPI helpers only have per-monitor awareness, SystemScale, WindowScale and frame sizing, with no way to carry a screen point or area between device and logical coordinates. I'm adding three such conversions, all at the system density, because the desktop is laid out at that one density. A point goes through Logical one way and Edge the other.

An area is harder. If I just rounded each edge, the rectangle could pick up a logical pixel that only partly sits on screen. So the left and top move to the first logical edge at or after the device edge, and the right and bottom take Logical of the device edge. That should mean the last logical edge at or before it, but Logical's rounding still needs a check. After that, DesktopRect calls this helper, and I'll probably also want peer helpers for the device pixels of the screen, for the cursor and for screen readers. A test should check that, at fractional scales, the area never reaches past the device rectangle, and that a point converted to logical and back ends up on its original pixel.